The calibration run still keeps its plan, progress and per-run state in a generic context type shared with the station's source layer, and the run phase is a bare integer (a failed run reads as phase 7). That couples the run loop to code it should not depend on, makes phases hard to read in tests and logs, and leaves no single owner for starting, resetting and stopping a run. The run should own its own state and plan types with named phases. The target-search and automatic-run tests must keep checking the same behaviour against that model.

Today the search tests build everything on the source layer's types. `SearchFixture` holds a `source::StationRunContext` by value and passes it as `run` into `search_auto_target`. The helpers `entry` and `taught_group` return `source::RunPlanEntry`, and the fixture's plan is a `source::RunPlan`. The automatic-run test creates a `shared_ptr<source::StationRunContext>`, sets `output_root` on it and hands `*run` to `calibration_run_loop`. It reads results back with `source::read_run_progress` and finally asserts that a refused custom pose leaves `phase` equal to 7. That 7 means nothing on its own and only says "failed" because the loop's `fail_run` writes that number.

The run loop is moving to its own `RunState`, `RunPlan` and `RunPlanEntry`, with `RunProgress` read through `read_progress` and phases as `RunPhase` values. `fail_run` now sets `RunPhase::failed`, and `write_manifest` and `run_loop_body` take `RunState&`. The pose-capture tests also stop locking `progress_mutex` by hand and go through `read_progress`. So this test file has to follow: the old context type no longer fits the loop's signatures, and the phase check should name the phase rather than repeat a number.

For holding the state I use `testing::HeldRun` and take its `state` member, rather than constructing a `RunState` directly in each fixture. The pose-capture fixture already does this, and it probably exists because the run state is not meant to be free-standing outside whatever owns it. In `SearchFixture` I keep the member name `run`, but make it a `RunState&` bound to `held.state`. That way the `search` helper's call to `search_auto_target(..., cache, run, ports(), 6, 4)` stays untouched. This relies on `held` being declared before `run`, so the reference binds to a constructed object. It also means the fixture must not be copied, because a copy's reference would still point at the original's state. The test only ever uses it in place, so that is fine. In the automatic-run test I make the `shared_ptr` hold a `HeldRun`, set `run->state.output_root`, and pass `run->state` to the loop and to `read_progress`. The custom-pose run gets the same treatment.

Beyond the types, this file should not change. The helper signatures keep their parameters and defaults, including `h = 2000` and `v = 2000` in `taught_group`. The `DominantJointsAndStoredCounts` cases still build a plan with a centre and four sides, and still expect `dominant_axes` to fail when the centre is missing. Only the plan and entry types drop the `source::` prefix.

The assertions should still pin the same behaviour. The full automatic run ends as `failed`, with a line starting "failed to enter calibration computation: ". It reports 15 captured and 0 failed, marks every status "Captured (24x24)", and makes 3 probes. The refusal case must keep its exact line about the five built-in targets and the custom pose 'corner', and must leave `station->moves` empty so nothing moves before the refusal.

The one semantic tightening is the last check. It becomes a comparison with `RunPhase::failed`, which states the intent directly and would catch a regression where the refusal path records some other phase. Since `read_progress` presumably takes the progress lock internally, the test no longer depends on how the state guards its progress.